Converted videos come out with the wrong colours when the source is not coded in BT.601. Outputs such as FLV carry no colour tag, so FFmpeg and the Flash runtime read them with BT.601's matrix. A BT.709, BT.2020 or full-range source, or an untagged HD clip, therefore shows shifted hues; a full-strength bar can be off by 10 to 23 levels. This matters because users expect the output to look like the source. Every source should come out looking as it did, with or without a user filter chain that scales it and overlays a picture.

Today the converter builds a filter graph only when the user gives a filter chain or the stream has to be turned upright; `NeedsFilterGraph` checks `FSettings.UseFilters` and `DisplayQuarterTurns`. Otherwise the decoded YCbCr goes to the encoder as it is. The output carries no colour tag, so its readers apply BT.601. A BT.709 or BT.2020 source therefore has its samples read with the wrong matrix. Untagged HD footage, which cameras code and players show as BT.709, suffers the same way.

The fix is to recode the pictures into BT.601's matrix before encoding and keep their range. I plan to make this a stock filter next to the upright one, so that `NeedsFilterGraph` asks whether any stock filters are needed at all. The new helper takes the decoder's pixel format, colour space and displayed size, and it returns nothing when the stream is already BT.601, RGB or grey. That way a plain BT.601 source does not pay for a graph. Tagging the output instead does not help: the outputs carry no tag, and their readers assume BT.601 anyway. The pictures themselves have to change.

An untagged stream needs a guess. From 1280 by 720 up, in either orientation, I treat it as BT.709, and below that as BT.601. The size used is the one after the turns, because that is what the filters receive. The picture overlays in the filter graph are also read as BT.601. A user chain that lays a PNG over a BT.709 picture must get that picture recoded too, or the overlay and the video would disagree. The filter-graph side needs its own test that feeds red YCbCr in various tags and checks the planes that come out.

At the conversion level, I want a test that pins the visible result. It uses a colour-bars-and-grey-ramp fixture coded in a given matrix and range with given tags. The cases are BT.709 tv, BT.709 full range, BT.2020, BT.601, untagged SD, and untagged HD at an odd 1281 by 721. The odd size checks that the threshold is not an exact-size match. Each source is converted to FLV twice: once plainly, and once through a chain that scales to half size (kept even) and overlays a 16 by 16 lime picture over the last bar. The expected colours come from decoding the source itself as players show it. For the untagged HD case that means reading it explicitly as BT.709, since a plain decode of an untagged file would not.

Every bar not under the picture and each of 16 ramp steps must match the source within 8 levels. The default tolerance of 48 would hide a wrong matrix, which is off by 10 to 23. The ramp's ends must stay at 3 or below and at 252 or above, which catches range being lost. In the chained run, the overlaid bar must be pure green.

The test helpers need to grow for this. `FirstFrame` gets an optional matrix to read the source with, passed as a `scale=in_color_matrix` view. `ExpectColour` gets a tolerance parameter that defaults to 48. `TRgbPicture` gets an `At` accessor that returns an out-of-range sentinel that no colour matches. The colour-bars fixture also has to be written.